In the multi-window view, the rhythm strip and protocol window follow the viewer only when its scroll bar moves. When the viewer's record changes another way, such as a print or PDF command that reads other records or the reference editor, they keep showing the old record. Confirming could then write one record's conclusion into another.

Right now ScrollBar1Change calls services_.refreshMultiView directly, and only when IsLowViewer holds. FormPaint reloads the record through LoadViewerRecord but never tells the neighbours. So any path that changes state_.RecordIndex without a scroll leaves the rhythm and protocol windows stale. The fix is to notice the record change itself. I'll add a ShowNeighbours(pageMoved) helper that remembers the last index in an optional shownRecord_. It refreshes when the page moved or when the index differs from the stored one. FormPaint calls it with false and ScrollBar1Change with true.

The optional starts empty, so the first paint only records the index. The neighbours already show that record, and a refresh there would be wasted. A repaint on the same record must not refresh, or the protocol's typed conclusion could be disturbed. Tests should check that paging to record 6 and confirming writes only record 6's own conclusion. They should also check that typing survives an Activate on the same record and comes back after paging away and returning.